When the gap to the next output time (or to the end time) is larger than the largest step the run loop allows, the simulation clock jumps straight to that target after one capped step, so simulated time runs ahead of the state. Time should advance by the step actually taken and land on the target only when the step really reaches it.

In `run`, `dt` starts as the smaller of `kUnlimitedStep` and `target - time`, and `limit` is then copied from `dt`. When `target - time` exceeds `kUnlimitedStep`, `limit` holds the cap, not the time left. If the kernels leave the step alone, `advance` sees `dt >= limit` (or `dt` float-equal to `limit`) and sets `time = target`. The clock skips the remainder while the state has moved only one capped step. The comment in `advance` already assumes `limit` is the time left until the target, so the fault is in the caller. I compute `limit = target - time` first and derive `dt` from it. I also state in the comment on `advance` what `limit` means, so the parameter cannot be misread again.

The snapping rule stays as it is. It is still needed when a float-rounded step lands just short of or past the target. Any other callers of `advance` probably need a look to confirm they pass the time left. A test should use a target farther away than `kUnlimitedStep` and check that one step advances time by `dt` and not to the target. A second test should check that a step float-equal to the remaining gap still ends exactly on the target.